The fuzz harness for the export's readers takes a converter Gerber or drill file, reads it back, and writes it as a board-house layer. It never sends that layer through the board check the export now runs. Arbitrary input therefore never reaches the check. Each layer that parses should also be read and checked the way the board check reads it, and every finding the check reports should carry its mark.

Today `ExportLayer` parses the bytes and writes the layer for the given `Output`. It checks that a Gerber result ends in M02 and has an aperture. Any `ExportError` is caught and ignored. The export now also feeds each layer's features into the board check through a filler, and the fuzzer does not cover that path. I want the same parsed layer to go through `CheckBoardFiller`. I build it from a one-layer model, `LayerModel{1, {layer}}`, with the same facts and sources. I call `Begin` on the layer and walk it with `WalkLayer` into the filler. Then I run the check with no frame and default `check::Limits`.

One thing I'm unsure of: `Begin` returns false for soldermask and drillmap layers, and I currently assert on it. That assertion only holds if the outputs the harness chooses always map to copper, holes, outline or links, so I need to confirm that against the `Output` choices. The useful invariant is that `MarksOf(result)` yields exactly one mark per finding. A mismatch would mean a finding went unmarked in the report. Errors the check throws as `ExportError` stay caught by the existing handler. The test needs the findings and check_board headers added.